Two places work out where the application bundle is from the executable's path, and each does it its own way. The installer's bundle layout searches for "/Contents" itself. The window-module loader simply takes the parent of the executable's folder and looks in "PlugIns" there. Both should find the bundle by one rule, so the loader finds its module wherever the bundle lies. The split-setup copy marker name should also live with the bundle layout it describes.

Today the bundle layout header declares its own ContentsMark enum (First or Last). In the source file, a private ContentsPosition searches for "/Contents" with ViewConst::Pos and PosAfter. It then cuts the bundle path and the Contents folder, spelled as in the path, out of the executable path. The window-module loader ignores all of that and builds its second candidate as folder.parent_path() / "PlugIns". That holds only when the executable sits exactly one level below Contents. Meanwhile kSplitSetupCopyMarker is a global in the installer window header, and the layout header's comment does not list the marker file among the bundle's neighbours.

I want one framework-level answer, fw::BundleOf(path, mark), returning a BundlePath with found, bundle and contents. The installer's Layout builds on it, and ContentsMark becomes an alias of fw::ContentsMark so existing callers still compile. I keep the First/Last comments that explain why each caller picks its mark, and point to fw::ContentsMark for the matching rules. The loader uses the Last mark and adds the PlugIns candidate only when a bundle is found. Otherwise it tries only the executable's own folder.

The marker constant moves into namespace bundle. Its two users, the copy-writing code and IsSplitSetupCopy, need the bundle:: prefix and the layout include. The help front end keeps its own "Contents" search, and I note why. Tests should cover nested Contents folders with First against Last, a lower-case "/contents" match, a path with no Contents, and the loader's fallback when no bundle is found.